The Modbus TCP slave stops working once the daemon holds many descriptors. If the listening socket or a client descriptor lands at FD_SETSIZE or above, it cannot be watched. Listening then fails as if no descriptor were free, and clients go unserved. I want clients served whatever their descriptor number, so that only the connection gate limits how many connect.

Today the loop in exec() watches a select() set. refset_ holds the listening socket and the clients, fdmax_ tracks the highest descriptor, and wake_fd_ is added on each pass. Because select() cannot take descriptors at or above FD_SETSIZE, startModbusTcp() closes such a listening socket and reports EMFILE. It also drops an eventfd that is too high, so a stop is only seen when the one-second period ends. In a busy daemon this caps the slave for reasons unrelated to its own clients. Raising FD_SETSIZE is fragile, so I am moving to poll(). It has no such bound, and I can rebuild the watched array each pass from wake_fd_, the server socket, and connections_. That lets me drop refset_ and fdmax_ and the FD_SETSIZE checks.

passTimeout then returns milliseconds as an int rather than a timeval. The accept backoff becomes simply leaving the server socket out of the array. The other FD_ISSET checks in the loop, and anything else that touches refset_, still need converting to revents. A test should open the listener or a client above FD_SETSIZE, check that requests are served, and check that a stop still wakes the loop at once.